When a page has many colours (for example white paper, black text, grey anti-aliasing and a colourful band), the GIF palette comes out slightly off. Pure white and pure black come back as averages blended with their neighbouring shades. Colours that cover most of their region should come back exactly, so that text pages stay crisp.

Today each octree leaf keeps only PixelCount and the RedSum, GreenSum and BlueSum totals, and Palette writes the leaf's average colour. Once there are more than 256 colours, ReduceTree merges neighbouring shades into one leaf. The dominant white or black then gets pulled toward its anti-aliased neighbours. Keeping a full histogram per leaf would cost too much, so I'll keep a running majority vote instead: a ModeColor and a ModeCount beside the sums. The vote updates in AddToLeaf, and in ReduceTree the children's votes combine, where equal modes add and different modes cancel.

The margin is never more than the winner's true count. In AssignPalette I take the mode when ModeCount * 3 is at least PixelCount, and fall back to the average otherwise. A colour covering two thirds of the leaf always passes this threshold. The palette comment in the header must describe the new rule. A test should build a rich page and check that the white, black and green pixels decode exactly.